Property interpolation does not apply its nesting limit consistently. A property whose value was already worked out is reused wherever it is named again, even at a depth where expanding it fresh would go past the maximum nesting. Whether an expansion is rejected as too deep therefore depends on what happened to be evaluated earlier. The same text should give the same result, value or refusal, whatever the order. Separately, the cap on how many new names one evaluation may look up should go, so that only the size and depth limits decide when expansion gives up.

Today `Interpolation` keeps every value it works out in `known_`. `Lookup` returns that kept value through `Recall` without asking how deep its expansion went. The depth guard sits only in `Work`. Before pushing a property, `Work` checks `stack_.size()` plus what `needs_` says that name needs against `kMaxEvaluationDepth`. So if a property that nests 60 levels is first expanded near the top and later named from 10 levels down, the second use goes through. Expanding it fresh at that point would have failed with "nests deeper than". The cache bypasses the limit, and the outcome depends on evaluation order.

My fix is to remember, with each kept value, how many property levels its expansion took, counting itself. I add `levels` to `Known` and a parallel stack, `levelsBelow_`. As `Work` expands a property, it pushes a zero. Every `Recall` inside raises the top entry to the largest `levels` it returns, and when the expansion ends the property's own levels are one more than that. Env lookups and unknown names keep zero levels, since they push nothing. `Recall` then refuses a kept value when `stack_.size() + levels` exceeds `kMaxEvaluationDepth`, and it goes through `TooDeep`. That also records in `needs_` what each open expansion now needs, so nothing on the stack is retried where it cannot fit. A freshly worked value always passes this check. Its innermost push already satisfied the same bound in `Work`, so counting it again in `Recall` is harmless. Looped and too-big outcomes return before the check, as they should.

I considered the other fixes the code suggests. Dropping the cache, or keying it by depth, would bring back repeated expansion of shared properties, which the cache exists to avoid. Recording levels costs one int per name and keeps each name worked out once.

With each name worked out once, the number of fresh lookups is bounded by the names the text and properties mention. The depth and byte limits already stop runaway input, so `kMaxEvaluationSteps` and its "takes more than" refusal only turn away inputs that are wide but legitimate. I remove the constant and trim the header comment to match. After that, `Budget` is just a flag passed through every call, so I replace it with a member, `gaveUp_`. `Evaluate` resets it on entry, and `GiveUp` sets it. Every signature loses its `Budget&` parameter, and every check against `budget.spent` becomes a check against `gaveUp_`. I still need to look at `CloseLoop`, and at anything else that builds `Known` by aggregate initialisation, to be sure a default of zero levels is right there. Looped entries are never read for levels, so probably nothing changes.

One ordering detail matters. `Work` computes `known.levels` before popping `levelsBelow_`, and it pops both stacks before the `gaveUp_`/`Unwinding()` early return, so the two stacks stay in step on every path. `Recall` guards against an empty `levelsBelow_` for names looked up at top level.

Tests should pin down order independence. Take a chain that nests close to `kMaxEvaluationDepth`. Evaluate it alone and expect success. Then, on the same instance, evaluate text that names it from deep enough that the sum goes past the limit, and expect an empty result with the "nests deeper than" warning, just as when that deep text is evaluated first. A chain that lands exactly on the limit must still expand. A text naming more than 10,000 distinct properties should now expand fully. After one evaluation gives up, the next `Evaluate` call on the same instance should start fresh and succeed.